The engine is programmed from the active settings zone, which the UI edits. The same programming also runs on the audio thread for learned controllers and tempo re-sends. So the engine has two programmers, and what a render hears depends on when UI ticks happen to land. A new instance also stays silent until its first tick. The audio side alone should program the engine, from its own copy of the zone. UI-only state (grid snap, option mirrors) should be set on the UI side. Any zone word the programming corrects should still reach the saved state.

Today CProgrammationDovrena holds an AccesChunk, a reference to CParametresDovrena and the engine. Every ProgX helper starts by taking chunk_.Zone(), which is the active zone that the UI writes. Mixed in with the engine setters are writes into the parameters object. ProgMasque computes snapOn and snapStep for the grid. The mirror indices 263..269 fill miroirs_ and set parametres_.tempoEnBpm. The LFO rate reads parametres_.tempoEnBpm and exactBpmKey. This one object is both the engine's programmer and a keeper of UI state, and it reads a zone the other thread is editing.

I want a single programmer that lives on the audio side. It should read the zone it is handed, so the program a render hears depends only on the audio side's copy. That means ProgLibrairieParametre takes the zone as an argument, and ProgTemps, ProgMasque and ProgSlot receive the MotsZone built from it instead of fetching their own. The programmer should no longer know the chunk or the parameters object. What it still needs besides the zone stays as plain fields its owner keeps: beatsPerBar, hostTempo, and now tempoEnBpm and bpmExact. An alternative would be to keep the chunk accessor and point it at a copy. Passing the zone explicitly makes it obvious which words a call reads, so I prefer that.

The UI-side work moves into CParametresDovrena as a separate step. That covers the snap step, including its 4/4 fallback when beatsPerBar is not positive, the mirror flags, and FREQ_AS_BPM setting tempoEnBpm. ProgMasque then only calls SetMask with the mask toggle, the bar count and the beats. The engine never needed the grid subdivision. The 4/4 fallback stays here too, because SetMask gets the beat count.

One subtlety is that the programming writes into the zone in two places. ProgSlot forces the source word, with slots 1 and 2 set to 2 and slots 3 and 4 set to 1. ParamVersFreqLfo may rewrite the LFO rate word to a whole BPM. Before, those writes landed in the active zone, so the state chunk saw them. Now they land in the audio copy, and the saved preset and display would drift. I add a small callback interface the owner can implement, and the programmer reports the writing index and the new value through it. The null case must be harmless, so the helper checks the pointer. I report only on a real change: the source only when it differs from the forced value, and the LFO rate only when the word moved from its prior value. Otherwise every slot or LFO reprogramming would flood the owner with no-op notices. The source is reported under the kSourcesGauche index for that slot, and the rate under LFO_FREQ_LEFT.

Elsewhere, CDovrena stops constructing programmation from the chunk and parameters. The constructor instead requests a reprogramming so the engine gets its first program as its first block begins. The tempo re-send list probably becomes unnecessary. CParametresDovrena needs a way to store words into an arbitrary zone so the audio copy can follow edits, with the filter-type quantisation moved there. The owner has to keep tempoEnBpm and bpmExact on the programmer in sync with the option and the key. The slot amounts now go through a named range instead of the literal 26..29, which needs a look to confirm it covers the same indices.

Tests should pin down several things. Programming from a given zone never touches the active zone. A slot whose source word is wrong gets it forced and reports exactly once, while a correct one reports nothing. With BPM display on and the exact key off, a fractional rate is snapped and reported under LFO_FREQ_LEFT. A null callback is safe. The mask gets the fallback of 4 beats when beatsPerBar is zero. The UI step still yields the same snapStep and mirror values as before.